The rlogin round-trip benchmark compares the link and driver against a "bare" session logged in to the same server by hand, and reports the ratio (goal: at most 1.5). The bare side still runs on a Qt socket and Qt's event loop, so it is not a true floor and the ratio understates what the link costs. The serial benchmarks are moving to a plain non-blocking-descriptor floor. Meanwhile, the link side waits with a test-only spin instead of the program's own wait on a link. Both sides should measure what they claim: the real floor, and the program's real path.

Today `RawSession` holds a `QTcpSocket`. It tries to bind a reserved port from 1023 down to 512, then calls `connectToHost` and spins until the socket reports it is connected. It turns on `LowDelayOption` and writes the rlogin handshake and password. To read, its `Until` spins the event loop on `readAll`, and it sets `TCP_QUICKACK` whenever bytes arrive. `LinkSession::Until` is just `Spin` over the buffer that the `Arrived` handler fills. So both sides go through Qt's event loop, and neither side reflects what it is supposed to.

The bare number is what the ratio divides by. If Qt's socket notifier and event dispatch are inside it, the baseline pays some of the same overhead as the link, and the link looks cheaper than it is. On the other side, the driver waits on a link with `WaitOnLink`, not with a hand spin, so the benchmark skips the waiting code that actually runs. The serial benches already share a floor of non-blocking descriptor helpers in bench/bare_io.h, and this bench should stand on the same floor.

For the bare side I switch to a plain `socket`, bind it with the same 1023-to-512 loop using `sockaddr_in` and `htons`, and connect to loopback on the server's port. That connect is blocking, which is fine: it is local and happens before anything is timed. After it I set `TCP_NODELAY`, then make the descriptor non-blocking with `BareNonBlocking`. Writes go through `BareWrite`. Reads go through `BareReadUntil` with a predicate on the accumulated buffer and a callback that re-arms `TCP_QUICKACK`; probably that callback runs on each arrival, as the old code did. Keeping `QTcpSocket` and using `waitForReadyRead` would still leave Qt machinery in the floor, so I drop it. That also means swapping the `QTcpSocket` include for arpa/inet.h and bare_io.h. The destructor closes the descriptor if one was opened, so any early `return false` leaks nothing.

On the link side, `WaitOnLink` needs a `Core`. I give the session a `test::ScriptedOperator` and a `QtEventLoop` and build `core{op, loop}` from them. They must be declared before `core` so they are constructed first. `Until` becomes a `WaitOnLink` with a 10-second limit, the same as `Spin`'s default, and it ends with `WaitEnd::Got` once the buffer contains the text. The first wait for "Password:" right after `Open` stays a plain `Spin`, since that is only setup. The wait for the prompt after the password, and every round trip, go through the program's wait. This needs links/link_wait.h.

Some edge cases need care. If no reserved port binds, the loop simply ends; the connect then comes from whatever port the kernel picks, and the login fails at the server rather than here. A failed connect or a failed `BareNonBlocking` returns false, and the bench then says why and skips. `setsockopt` results are ignored as before. `TCP_QUICKACK` is not sticky, so it has to be set again on every read, not once. `got` is cleared per round trip on both sides, so a match cannot come from an earlier reply.

To check it, I run the bench as root against the real server. Both sessions must log in and complete round trips, with each reply containing `kReply` followed by `kPrompt`. The ratio should still come out and stay comparable with the serial benches, which now use the same floor. Without root, it must still skip with its reason.